The whole-menu tests each carry their own copies of the same small helpers: evaluating a script as a truth value, waiting for the request log to hold patterns in order, and starting the menu. These copies drift (different default time-outs), so the shared driver should offer them once.

Several whole-menu test files define the same helpers in anonymous namespaces. evalTrue turns MenuDriver::evaluate into a bool. waitForLog polls inOrder over described(menu.requests()) and prints the log on a time-out, but some copies default to 3000 ms and others to 5000. startMenu starts the menu, reports menu.error() on failure, and waits up to 5000 ms for deviceModbus.mainReadGroup.wasRead with the read site index matching deviceModbus.siteIndex. tst_Sites has its own member waitForLog over log(). I will define all three once next to MenuDriver and declare them in its header with a single 5000 ms default.

The duplicates come out of each test file. tst_Sites::waitForLog delegates to ::waitForLog, and I should check that its log() is equivalent to described(requests()). Callers that relied on the old 3000 ms default now wait longer, which only loosens them. The implementation pulls in RequestLog locally for inOrder and described. The existing tests should still pass unchanged.